When several server processes share one store and a rooms process crashes or its host disappears, the room presence it kept stays in the store for good. Those users count as members of its rooms and cannot join a room on another process. A process that has stopped running should no longer hold anyone, so people can move on without waiting for it to restart.

Right now the shared store counts room_presence rows no matter which process wrote them. RoomPresenceCount(room_id) counts every row for the room, and JoinRoomShared looks at every row for the user. The only cleanup is ClearRoomPresence, which a process runs on its own rooms when it restarts. A process that dies and never comes back leaves its rows holding users forever. My fix is for each shared process to report that it is alive: in Tick, next to PublishSessions, it writes its host_id and the time to a host_beats table. The presence queries then ignore rows whose host last beat before now minus kHostSilenceMs. I prefer this to deleting stale rows, because a filter needs no process to do the sweeping, and a host that comes back is counted again at once. A host with no beat row still counts as alive. That covers rows written before beating existed and a process that has not ticked yet.

RoomPresenceCount now needs the current time, so its callers change too: the web handler passes core.clock().NowMs(). The test then pins down both sides with a fake clock. Half the silence window after the rooms process beats, the user is still held. After a full further window, the count drops to zero and the chat process can join the user.